When the serial port finishes a write in the background, the LNK330 modem command channel treats the command frame as sent as soon as Write returns. It then moves on to dropping DTR and waiting for the answer while the bytes are still going out on the line. The result is that DTR can drop mid-frame and the answer timeout starts too early. The channel should keep DTR up and stay in the transmit state until the frame has actually left. A failure during that background send should be reported as a send failure, with the real number of bytes written.

Today WriteStep calls FPort.Write and checks only the returned count. A count of zero or less drops DTR, logs "Failed to send" with a hard-coded 0, sets cmest_Failed and raises csErr_SendDataNotSuccessfull. Any positive count is handled at once by the code that follows, which warns about a short write and goes on toward lowering DTR and waiting for the answer. With a port that sends in the background, that path runs while the frame is still on the wire. The ComEngine on the same port is getting the same fix, and the port now has OnWriteDone and Sending(), which it wires up.

I split the tail of WriteStep into FrameSent, and the failure block into SendFailed(written), so that both the immediate path and the completion path can use them. After Write, I check FPort.Sending(). If the frame is still leaving, I set FWriteInBackground and return. Otherwise I call FrameSent directly, so ports that write synchronously behave as before. A WriteDone(ok, written) override receives the completion. It acts only when FWriteInBackground is set and the state is still cmest_Tx, so a completion that arrives after a retry, failure or restart is ignored. Transmit clears the flag at the start of every attempt, so a stale background write cannot complete a new one. I rely on a flag plus a state check rather than the transaction serial the ComEngine uses, because this channel has no such serial. Its header also has to declare WriteDone, FrameSent, SendFailed and the flag.

Tests should pin down three things. DTR must stay high and the state must stay in Tx until the write completes, and only then should the hold time and answer wait start. A failed background write must report the actual written count and the send error. A completion that arrives after the channel has left Tx must do nothing.